Reading the administrative Entries or sticky-tag files can fail when they are missing, unreadable or in an old format. Today that failure is handled deep inside the reader, so callers cannot react to it. One example is journal recovery, which should be able to pass the failure back instead of having it dealt with out of sight. The wanted outcome is that each caller decides how to handle such a failure, while behaviour for the add command, and for other commands that cannot continue, stays as it is.

Right now `read_entries` hands back an `EntriesList` and `load_sticky_tag` hands back a `StickyTag`, with no channel for failure. Whatever goes wrong inside them is handled internally. I am changing both readers to return `Expected`, in line with `repository_of_directory`, which already does. In the add file, the call sites that have nowhere to report an error should keep stopping as they do now. Those are `resurrect_file`, which refreshes `entries` after `update_tree`; `add_in_subdirectory`; `add_subdirectory`, which loads the sticky tag; and `add_command`. Appending `.or_exit()` at each of these keeps today's behaviour and matches the existing `repository_of_directory(...).or_exit()` idiom already used next to them. I could thread `Expected` up through `add_one` and its callers, but they return plain error counts, and the gain would be small.

Other callers need the same adjustment. Those that already return `Expected`, such as `list_directory_files` and `recover_journal`, should propagate the error, and `settle_check_in`, which `recover_journal` calls, should return `Expected` so it can pass the error on. The rest, such as the commit, walker and unseen-work code, should use `or_exit`. `repository_of_directory` should also propagate a failed `upgrade_old_entries`. A test should confirm that a corrupt Entries file still stops `add` with an error, and that journal recovery returns the error instead of exiting.